The import dialog's job grid is hard to work with once a folder scan returns many rows. Sellers cannot filter columns the way they would in a spreadsheet. Long paths get clipped at the end, which hides the file name. If a category is deleted while a saved job list still points to it, clicking import runs against a category that no longer exists. It should refuse with a clear message telling the user to query the import files again. A failure to read the categories should also explain itself better than a bare store message.

Right now TImportDataFrm puts JobGridModel straight onto grdImfile with setModel. It fixes the row height at a literal 20 and sets each column to the width given in gridColumns. That makes the columns exactly as narrow as designed. If I put a filter button on every header, the narrow ones (ID at 20, 导入图片 at 60) cannot hold the caption plus the button. Long file and picture paths are elided at the right, so the part that identifies the file is lost.

For filtering I want one shared piece, not something wired up only in this dialog. I'll add a JobGridFilter helper that installs a filter-capable header and model on the view, so other job grids can use it later. layoutGrid then has to respect the header. I cast horizontalHeader to FilterHeader and set each width to the larger of the designed width and the header's neededWidth, so nothing gets narrower than its caption and button. The row height comes from a shared JobGridRowHeight constant, which the export grid probably also uses to match heights. ElideMiddle keeps both the drive and the file name of a path visible.

The stale-list case is in cxButton1Click. On the folder tab it currently only asks HasImportJobs and prompts NoImportJobsMessage when nothing is queued. A kept list can outlive its category: the list is saved, the category is deleted from the main window, the dialog is reopened, and import then runs against rows whose category is gone. I'll add a second query, ImportJobsNameDeletedCategories, and call it only when there are jobs. It sits inside the same try block, so a StoreError from either query still goes through showFailure. When the list is stale the user gets an information prompt with DeletedJobCategoryMessage and the handler returns before any progress window or import starts. I'd rather refuse than silently recreate the category, because re-querying shows the user what is actually on disk.

In fillCategoryCombos the error prompt currently passes e.message() alone. I'll route it through StoreFailureText with the "读取数据分类失败，错误信息：" prefix so the wording matches the export dialog and main window. The helper takes m_dm, probably so it can add database context. The include order also needs tidying: JobGridModel sits out of alphabetical order, and I'm adding JobGridFilter and StoreFailureText next to it.

Tests: folderScanBuildsJobRows should check that the header is a FilterHeader and that each column width equals max(designed width, neededWidth), with captions and visibility unchanged. A new test scans a folder with two CSVs and keeps the list. It then deletes category 'b' directly in the store, reopens the dialog and clicks import. It should assert exactly one information prompt with the dialog caption reading "导入列表中的分类已被删除，请重新查询导入文件！", no BabyData rows, no visible categories, and no MulProgressFrm window. A test that the header filter actually narrows the grid through its menu belongs with it too.